Loading a disk image currently prints its complaints straight to the program's output, and sends the zip library's report to stderr. It then throws a plain runtime error whose text differs from what was printed. A caller that shows messages in its own way, or that loads images off the main thread, cannot capture those lines or tell "this file is no image" apart from other failures. Loading should report through whatever channel the caller supplies and fail in a way that is recognisable and carries the user-facing line. Separately, name lookups in a platter's catalog redo the same sector scan every time. That work should be reused until the image changes, and stay correct when several threads ask at once.

Today `read` and `adopt` go through `readPlainFile`, `readZipArchive`, `acceptHeader` and `tooShort`, and each failure does two things. It writes a fixed line with `out().line(...)` and throws a `std::runtime_error` whose text is something else, such as "not a .zarn image" or "truncated header". `zipFailure` also writes `path: report` to stderr with fprintf. So the text a caller catches is not the text the user saw, and the printing is tied to one global printer. That fails for any caller with its own message surface.

I'll thread a `MessageSink&` through `read`, `adopt` and the private helpers. Every "not an image" path then goes through one helper that says the line to the sink and throws a dedicated `ImageUnreadable` built from that same line. The cases are a bad magic, a header cut short, data shorter than the header declares, a zip problem, and `bad_alloc` when sizing the storage. The zip library's own report becomes a `detail` on the sink instead of going to stderr, because it is diagnostic and the user-facing line stays "Something went wrong opening zip file". I considered dropping the printing and putting everything in the exception. But the sink keeps the line and the detail separate, and the exception still carries the line for callers that only catch. File-system failures stay `std::system_error`, so callers can tell "bad file" from "can't open file". The header comment for `checkSectorAddress` should now describe its two-line address error as the report of the ProgramError it throws rather than something it prints. Catalog code also stops including the printer, and `IndexFull` gains a message for the same reason.

For lookup, the catalog side will build a `NameLookup` from one pass over a platter's index sectors. It records each name's entries and each bucket's first empty slot. That pass is the cost I want to pay once. The natural owner of the cache is the disk, not a `Catalog` value, because only the disk knows when a sector changes. I'll keep a `revision_` counter and a per-platter slot holding the revision it was built at plus a `shared_ptr<const NameLookup>`. `cachedLookup(platter, build)` returns the stored one if the revision matches and otherwise calls `build`. Handing out a shared pointer means a reader keeps a valid lookup even if another thread replaces it a moment later. A mutex, mutable like the vector, guards the slot so the method can stay const.

The part most likely to go wrong is invalidation. Every path that writes a sector has to bump `revision_`, and I still need to go through each mutator to be sure none is missed: raw sector writes, label changes if they touch sectors, catalog edits, index conversion, and reloading through `read` or `adopt`. A stale lookup would quietly return wrong entries. `lookups_` also has to match the platter count, which changes on reload, so either it is resized when an image is accepted or `cachedLookup` grows it on demand. Adding a `std::mutex` makes the class immovable as well as uncopyable, so I should check nothing moves a `ZarnDisk`.

Whether `build` runs under the lock is a choice. Running it under the lock is simplest and avoids duplicate builds. The build only reads sectors, so it won't re-enter the cache. I'll still make sure the build path never calls back into `cachedLookup`.

Tests should pin down several things. Each unreadable case says exactly one line to the sink and throws `ImageUnreadable` with identical text. A zip failure additionally gives a detail of the form `path: report`. A missing file still surfaces as `system_error`. For the cache, repeated calls invoke `build` once, any sector change forces a rebuild, and concurrent callers all get a consistent lookup.